The equipment record keeps its 44 currency slots in a member called `slots`. That name cannot be used in code that includes Qt headers, because Qt's `slots` keyword gets in the way. So a Qt front end cannot reach the record's values by that name. The member should get a name that Qt code can use. Everything else should stay the same: the on-disk layout, the copy/paste and installation operations in the session, and the file round-trip behaviour. This matters because the session and records are meant to be shared with a Qt user interface.

`EquipmentRecord` derives from `RecordHead` and holds a `std::array<Currency, EquipmentSlotCount>` named `slots`. Most consumers index into it by slot number. `decode` and `encode` read and write it at `offset::Slots + 8 * i`. In the session, `commitTypedCell` writes a typed value into the slot chosen from the column and the labour mode. `copyAll` and `pasteAll` copy whole rows between the working block and the clipboard, but they preserve `KeptA` and `KeptB` and clear `serial`. The installation functions move `LabourRate` and the installation slots through the clipboard's `Basis::Net` slot.

The problem is only the identifier. Qt defines `slots` as a macro for its moc-annotated sections. In any translation unit that pulls in Qt headers, `r.slots[...]` will not compile as intended. I could build the Qt side with `QT_NO_KEYWORDS`, or `#undef slots` around our headers. Either choice pushes a constraint onto every Qt file that touches the record, and that is fragile. Renaming the member once in our own code removes the clash for good. I'll call it `values` because it describes what the array holds. I'll also leave a short comment on the member explaining why it is not called `slots`, so nobody renames it back.

The rename is mechanical, but it must reach every use or the build breaks. That includes the record's `decode`/`encode`, all the session functions in this file, the test helper `slotOf`, and the equipment file test that compares arrays and pokes `KeptA`/`KeptB` and slot 208. Other files may use `.slots` as well. A full build will catch them, and I'll grep for `.slots[` and `].slots` to be sure. The `offset::Slots` constant and the `eqslot::` namespace are not affected by the Qt macro the way a bare `slots` is, so I leave those names alone. The same goes for the `EquipmentSlotCount` constant.

Behaviour must not move. The save path still writes the same bytes at the same offsets. `copyAll`/`pasteAll` still keep `KeptA`/`KeptB` from the destination row and clear `serial`. `unifyInstallation` still copies the current tab's installation slot into the clipboard's `Net` slot and then fans it out across `InstallationSlots`. No logic is touched, only the member access.

For tests, the existing file round-trip test already covers what matters once it uses the new name. It checks that a re-read block's values equal what was read, and that `serial` comes back as default, whatever is in memory. It also writes `KeptA`/`KeptB` and slot 208 on a saved block and checks the result on disk. Ideally a small compile check would include a Qt header alongside the record header and touch `values`, to guard against the clash coming back. At minimum, the existing suite must stay green.